The lot detail window exposes its grid's record-set chain twice: once as public pointer members and once through Dados(). Tests and benchmarks reach it through both routes. I want the window to have a single way in, through Dados(), so callers cannot drift onto a second copy of the same objects.

Today TF_ManutencaoBrincosDetalhe carries four public pointers, Q_Brincos, dsp_Brincos, cds_Brincos and ds_Brincos. Its header comment says they are the same objects as in Dados(). Most newer code already goes through Dados() (cds_HistoricoAnomalia, for example), but many tests still dereference a.janela->cds_Brincos. Keeping both routes means the pointers have to be kept in step with Dados(), and readers cannot tell which one is authoritative. So I drop the members and update every caller. Callers include this test file's typification and bulk-post commands, the demo helpers that set ID_LOTE_ABATE through Q_Brincos, and the benchmark programs. I also update the header comment that shows how the lot list sets the parameter.

Besides turning createForm into criaJanela, the change swaps how the same RecordSet is reached: from a dereferenced pointer to a reference returned by Dados(). So locals like rs keep binding to the same object, and the tests' expectations should stay as they are. I need to grep for any remaining uses of dsp_Brincos and ds_Brincos, probably in the window's own source, since they are removed too. The existing tests should pass unchanged and act as the check.